Relay rows are fixed at two. Windows also give the number of input rows themselves and hard-code each control's index, even though the module definition already knows both. A module with a different relay count cannot be described. Counts and control positions should come from the module definition alone. Writing a multi-register setting should also report each register's outcome as it happens, so a caller knows what was sent before a link error cut the setting short.

Right now relayPoints() and relaySettings() loop over a fixed two relays. A window such as addInputGroup is handed a row count from its caller, so the same fact lives in two places. I'll give both relay builders a relays argument. ModuleDef gains inputs() and relays(), which count the poll's "inputN.count" and "relayN.count" points. That keeps the poll as the single source, rather than adding a stored count that could drift from it. The count uses a prefix and suffix match. "input" must not also catch the input-mode points, so I should check that those keys never end in ".count".

Callers of relayPoints() and relaySettings() with no argument need updating. addInputGroup should read module().inputs(). Control placement can ask a point for its target index, and a missing point or the wrong control kind should fail loudly as a program fault. For apply(), I'm adding an optional per-register callback rather than returning early, because writes after a failure must still go out. Tests should pin the counts for each module, the relay rows built for a non-default count, and the callback firing once per register in order.